When reading Excel 2003 XML workbooks, a Row or Cell whose ss:Index is zero, negative, not a number, not greater than the one before, or beyond the last row or column a workbook can have is still read. Its values end up in the wrong place or disappear, and nothing tells the user. Excel refuses such files. We should too. Report the file as damaged, with a message in Chinese like our other ones that quotes the bad index and gives the allowed range. For a cell, the message should also name the row.

Right now a Row sets row_ from position(Index, row_ + 1) and a Cell sets col_ from position(Index, col_ + 1), each capped at kFar. position only clamps attr_number's result into 0..kFar. So an Index of 0 is accepted as row or column 0. An Index that goes back to an earlier row or column moves the reader backwards, so a value can overwrite an earlier one. A huge Index is pinned to kFar, where the value effectively vanishes. A non-numeric Index probably falls back to "the next one" without complaint. None of these ever reach the user.

I'll add one helper that both branches share. It takes the raw attribute, the previous position and the maximum allowed. A missing attribute keeps today's behaviour of the previous position plus one, capped at kFar. Otherwise it parses with -1 as the fallback, so junk fails too, and it rejects anything not greater than the previous position or above the maximum. The limits are Excel's 1048576 rows and 16384 columns. I'm not bending position for this: it still clamps Span and MergeAcross, and clamping is exactly the wrong answer for an index. On failure I return damaged(...) with the quoted attribute truncated to 20 bytes, so a hostile value can't bloat the message. The cell message names the row, passed through std::min with the row limit, so a runaway row_ never shows an absurd number.

"Greater than the previous" for cells has to respect merges. With MergeAcross=2 on the first cell, a following ss:Index of 3 should be refused. That only works if col_ already advances past the merged span, which I need to confirm. The test should cover row 0, a negative row, a repeated row, a row one past the limit, a non-numeric row, cell 0, a cell landing inside a merge, and a column one past the limit. Each should come back as Damaged with the expected text. A final case should check that row 1048576 with column 16384 still reads.